The federation benchmark source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, one-line function bodies are too long, and the command-line flag parsing packs each if/else branch onto one line with its statement. A formatting check, or anyone reformatting a file they touch, ends up with unrelated whitespace noise in their diffs. The wanted outcome is that these files already match the configured style, so the formatter makes no changes to them and behaviour stays exactly as it is.

The benchmark works. The `Timer` subscriber counts throughput bundles and records latencies, `Measure` starts the publisher roles and reports the results, and `RunBenchmark` parses `--bundles`, `--latency-bundles` and `--rate` before running the same-host scenarios, including the one with the NATS link down. Nothing there needs a logic change. The problem is layout. `Arg` and `PerSecond` are written as single-line bodies that are too long. The `Timer` constructor's initializer list shares a line with its signature. The second `ChildProcess::Role` call, the usage `fprintf`, and the `FederatedHost` construction with `--federation-buffer` all run past the limit. Each flag branch in the parse loop sits on one line with its assignment.

The other files that change with this one have the same kind of overlong lines: the percentile rank code, the publisher loop, the link cutter's bind and send calls, the dispatch code and the NATS cluster config writer. So this is probably a formatter pass that left these spots behind. I'd rather run the project's configured formatter over them than hand-wrap, so the output matches exactly what a later check expects. Hand-wrapping would likely pick different break points, and the next formatter run would just rewrite them.

Some results depend on the formatter's rules, and I need to accept them as they come rather than fight them. Single-statement `if`s without an `else`, such as `if (!down.Ready()) return 1;`, can stay on one line. The unbraced `if`/`else if` chain in flag parsing gets its bodies moved onto their own lines, while the final braced `else` keeps its block. Short accessors such as `Latencies()` still fit on one line and stay that way. The usage string literal is not split. The call breaks before its arguments, so the message text users see is unchanged. Constructor initializers move to a continuation line starting with the colon.

This file must not change in meaning. Every expression stays token for token the same: the `throughput_ - 1` scaling in `PerSecond`, the reservation of `latency` slots, the `options.bundles + options.latencyBundles + 10` buffer size, and the "publisher failed" and usage messages. I will compare the token streams, or at least reread each rewrapped statement, to confirm that only whitespace moved. The same applies to the companion files, in particular the ternary in `DispatchCtl`. That one is re-indented heavily, and its selection between `UnregisterPublisher` and `UnregisterSubscriber` has to read the same.

There is no new behaviour to test. The check that matters is that the formatter, run over these files, now reports no changes, and that everything still compiles warning-free. A run of the benchmark and the existing tests should give the same output format and exit codes as before, including exit code 2 for an unknown flag. If the project has a CI format check, this is what makes it pass.